The report overview's opened, unique-click and click figures come straight from the tracking service. The service counts any address that a tracked link or the open picture was given, including a test send's address or a made-up one. The overview therefore overstates how many of the newsletter's actual recipients opened or clicked. Where the service says who opened and clicked, the overview should count only addresses the newsletter was really sent to. Forwards and the delivered count stay as they are.

RenderOverview calls m_reader.FetchOverview when statistics are on and something was delivered. It puts the service's opened, uniqueClicks, clicks and forwards numbers straight into the table. Those totals include hits from addresses outside the send list. The page already has m_sentRecipients, so after FetchOverview I can recompute the three figures from per-address data. I do it in a helper on CReportPage, declared in the header next to the other render helpers. FetchSummary with no user limit gives the readers and the per-link users. Openers become the readers found in m_sentRecipients. Unique clicks become the sum of matching users across each link. FetchUserTrackers gives per-address click totals, which I add up for recipients only, clamping negatives to zero. Each figure is replaced only when its fetch succeeds, so a failed question leaves the service's number in place. Forwards carry no per-address data and stay untouched.

FetchSummary needs an "all users" limit. The tracking body keeps a private AllReaders constant of 999999. I move it into CStatisticsReader as a public AllUsers so both callers share it. The extra fetches also change how failure is recorded. Fetch currently overwrites m_failure on every call, even with Success, so a later successful question would hide an earlier failure. I make it keep the last real failure instead, for both the direct and the cached path. ProblemText then still reports unreachability correctly, and I reword the WasUnreachable comment to match.

Tests should check several cases. A reader or clicker absent from m_sentRecipients must not be counted. A recipient who clicked two links counts once per link in uniqueClicks. A negative click count adds nothing. A failed summary or tracker fetch leaves the original figure. A failure followed by a success still reports WasUnreachable.